In the General tab, the "High Alarm" and " Low Alarm" column headers are squeezed into narrow, touching boxes and can be cut off or run into each other, and the low-alarm indicator images sit crowded against the high-alarm column. The headers should read in full, with a visible gap between the two columns, and each row's indicator should sit under its own header.

In buildGeneralTab, both alarm headers inside Frame2 are 900 twips wide: "High Alarm" starts at 4700 and " Low Alarm" starts at 5600, so the boxes meet edge to edge with no gap. Depending on font metrics, that is probably too narrow for the text, especially with the leading space in " Low Alarm". The per-row imageHigh indicators are at 4900 and imageLow at 5800, each 420 twips square, placed against those header boxes. I will widen both headers to 1100 twips and move them apart, to 4600 and 5750. That leaves a 50-twip gap between them, and " Low Alarm" ends at 6850, which is still inside the frame's 7100 width.

imageHigh can stay at 4900, because the wider High header keeps roughly the same centre. Only the low column moves, so imageLow shifts right to 5950 to follow its header. Its right edge at 6370 stays clear of the frame edge. I am only changing geometry, not the widget count, names or signal connections, so lookups by the ControlName names are unaffected. A layout test should check that the two header rects do not overlap, that both lie within Frame2, and that each row's imageLow lies horizontally within the Low Alarm header span.